When sets are imported with the option that clears the set table afterwards, every row is still built, written and posted into the in-memory table, only to be thrown away at once. This wastes time on large imports. Skip writing those rows while keeping the per-set results and key bookkeeping unchanged.

Right now ImportaSeturi, when swGoleste is set, hangs a DupaPost handler on the table that calls Goleste after each post. That means AplicaSet still fills in Description and Colour, deletes the replaced rows by their marks and posts every row, even though nothing reads them. Afterwards it updates FChei or calls InregistreazaCheie. The key bookkeeping and the summary are the real outputs in this mode. The row writing is wasted work.

I don't want the importer to guess at the table's behaviour by inspecting DupaPost. Instead I'll have the table declare it, with a flag on TTabelMemorie that ImportaSeturi sets together with the handler. I'll move the writing, deleting and posting into ScrieRanduri, which takes swInlocuit instead of reading rezumat, and call it only when the flag is false. The key registration stays after that call and runs either way, so replaced sets keep their row counts. A test should run the swGoleste import and check that the summaries and keys match the normal path, and that no rows are ever posted to the table.